The test sources have drifted from the project's formatting style. Some braced initializers have a space between the type and the opening brace, like `std::vector<std::string> { ... }`. Trailing comments in table-like blocks are misaligned, and using-declarations are out of order. Running the formatter over the tests therefore produces noise, and every later real change carries unrelated whitespace churn. The tests should match what the configured formatter emits, with no change in behaviour, so that diffs stay readable.

In this file, four `EXPECT_EQ` checks on `log.events` compare against `std::vector<std::string> { ... }` with a space before the brace. Three are in the browse-entries test and one is in `RangesNeverCross`. The formatter's rule wants no space between a type and a braced initializer list, so these lines are exactly what it would rewrite. Nothing here changes meaning. The expected strings, such as "collectionLoaded 4", "collectionLoaded 5", "collectionChanged 1" and "padStart 1", stay identical, and so do the calls that produce them.

I'm reformatting rather than hand-editing a few spots because the same pattern runs through the sibling test files. Those include `std::vector<ErrorCode> { ... }` in the error checks, comment columns in the `cases[]` tables and the WAV header writer, using-declaration order, a split constructor initializer, and lambda bodies passed to `test::pumpUntil`. Applying the formatter across all of them keeps the result consistent and repeatable. Fixing only this file would leave the next formatter run touching the others. The parenthesised vector literals inside `EXPECT_EQ` need their parentheses kept, because the macro would otherwise split on the commas. The formatter leaves them alone. No new test is needed, since the existing assertions must still pass unchanged. The real check is that a second formatter pass produces nothing.